The player only treats .mp3 files as songs. FLAC, Ogg Vorbis, Opus and WAV files are refused, whether they are added, dropped, opened or read from playlists. I want an option that lets these formats be played as songs too. It should be off by default, so existing users see the same behaviour as today.

In the playlist, two places decide what counts as a song, and both ask PathRules::IsMp3File about the extension. The first is AcceptsLine, which gates every line added from any source. The second is OpenPath, which routes a single path either to Add or to the playlist readers. AcceptsLine is static today, so it cannot see any option. I'll make it a const member so it can read options_->PlayAllFormats. The extension check moves to a shared helper, IsSongFile, which takes that flag. The same helper will serve WMDropFiles, so the drop, open and playlist-read paths agree on one rule. Otherwise each would keep its own list of formats.

The helper keeps the .mp3 check unchanged and compares the other extensions without regard to case. With the switch off, the outcome must match the current behaviour exactly. OpenPath still checks for playlist extensions before it checks for songs, so a .m3u or .pls file never turns into a song. Tests should cover these cases. An .FLAC line should be accepted only when the switch is on. A line containing a line break should still be counted as skipped. Opening a .wav file should report Opened::Song only when the switch is on.